Re-indexing a document set where nothing has changed still costs a full run. Every unchanged document's text copy is read and hashed again. The database file, both word lists and the lookup file are then written anew, byte for byte the same as before. For a small set that fits in one pass, this is wasted time and disk traffic for the most common re-index.

When every document is unchanged and the previous run's output files are exactly as that run left them, the re-index should take those files as its result. The reported posting and document counts must stay correct.

Today the reuse path works per document. In Prepare, a document whose recorded size and time still match goes through ReuseTextCopy, which reads the copy back and checks its line hash. IndexingRun then files the words as usual. WritePass writes the database file and, on a single last pass, starts the lookup file. SaveWordLists writes the ANSI and Unicode lists under staged names. So an unchanged run still reads every copy and rewrites every output. The cache records only per-document facts. It knows nothing about the files the run produced, so nothing can tell a later run that those files are still valid.

I want the cache to remember the outputs of a one-pass run: the size and exact time of the database file and of both word lists, plus the postings count. I also want it to keep a stamp of each text copy. The cache format has to grow to hold these, so I raise its version, and any older cache then loads as empty. That matters because the rule is that a cache only names files this version would write. A run records outputs only when pass 1 is also the last pass. In PutFilesInPlace I set the postings and hand the outputs to records_ before the cache is written. I stamp the staged files right after they are written, and use a zero stamp when the stamp cannot be read.

Then comes the decision. The constructor sets state.run.deferReuse from MayKeepPreviousFiles. That requires text-copy reuse to be on, previous outputs to exist, no unstorable documents, found.count strictly below chunkSize, the record count equal to found.count, and all three file stamps equal to what the previous run recorded. While deferring is on, a document whose size, time and copy stamp all match skips reading the copy entirely. A document whose copy stamp reads as zero modified time is never deferred.

At the end of pass 1, if the pass is the last one and the indexer reports every document deferred, I try KeepPreviousFiles. Matching stamps alone do not prove the same documents sit under the same numbers, so I also compare the start of the database file with the UTF-8 of BuildPassText(lists). Those header lines cover numbers, folders, sizes and times. If they match and every copy is untouched, the word section must be what this run would file. I considered re-hashing or fully rebuilding the output, but either one reads everything again and defeats the purpose. If any check fails, FileDeferred reads and files the deferred documents, and the normal WritePass path follows.

Keeping the files means copying them to their staged names through commit_.Stage, so the existing commit, previous-copy handling and rollback stay unchanged. The chunk file is a second name of the database file, as it is when written normally: I try LinkFileAt and fall back to a copy. If CopyLookupFile fails, I unstage the lookup file and rebuild it with lookupFile_.Start. I take postings from the previous outputs and stamp the staged copies, so the next run can keep them again. That works only if the stamps survive the commit's moves, which probably holds for a rename but still needs a check. A copy failure throws FileError with the usual file-error text. A cancel during this pass still makes it the last pass, so keeping the files is still allowed.

Tests should cover these cases:
- A second re-index with nothing changed leaves byte-identical files and the same postings and document counts.
- Touching one document, adding or removing one, or editing the database file or a word list forces a full write.
- A set of chunkSize documents or more never defers.
- A version-1 cache is ignored.
- A failed lookup copy falls back to a rebuild.
- The third run after a kept run can still keep.